In the row reader, the lines that report a missing field in addRow and a failed conversion in convertCell build their error message inline inside the goOnAfter call. These expressions are long and awkwardly wrapped, which makes them hard to read and to step through. The reported text and the control flow must stay exactly the same.

Today addRow, when a line has fewer fields than columns (have < n), passes goOnAfter one long expression: where(label_, lineNo, have, *columns_[have]), a colon separator and missingText(have, s). convertCell does the same on a failed converters_[i].convert call, joining the location with QString::fromStdString(s.reason) across a wrapped line. Nothing is wrong with the result. The problem is that the message building and the decision to continue are packed into one call, so I cannot easily break on or inspect the text before goOnAfter sees it.

I want to pull the message, or in convertCell the converted reason, into a named const QString just before the call. I am choosing this over a shared helper that formats "location: detail", because the two sites differ only slightly and a helper adds little. The text stays the same, and the return-false or return-goOnAfter paths, c.isNull being set first, and the later resize of s.fields stay as they are. The only ordering change is that the reason string is converted before where() runs, and those calls have no visible side effects. Existing tests on the missing-field and conversion-error messages should still pass without edits.